The sandbox can only drop one kind of body, a 40 × 40 box under Space, and has no keys for the world's gravity or resting behaviour, and no way to fix a body in place. Users want Tab to cycle through shapes (box, small, big, plank and so on) for Space to drop. They want G to turn gravity on or off, K to turn resting under gravity on or off, and the right button to pin or unpin the body at the mouse. These must show in the help and record and replay like the other keys.

The key table today binds Space to Drop, described as dropping a box at the mouse on release. The left button is bound to Drag, which is looked at every pass rather than on a key press. The KeyAction enum's order is the order of a pass. The comment says Restart comes first so a restart precedes a drop, and everything up to SoftOrHard changes the scene and gets recorded. So where I insert the new actions matters. ChooseShape has to sit before Drop, so that Tab and Space in the same pass drop what Tab just chose. Pin is another button looked at every pass, so it belongs next to Drag. Gravity and Rest change the world, so they go before FreezeOrFollow, well inside the recorded range up to SoftOrHard.

I need key codes for G, K and Tab. Because Pin polls the button like Drag does, TakesOver must exclude it the same way and take over only on a press edge. Space's help text changes to "drop the shape chosen at the mouse". The Tab line names the cycle so users can find it. Tests should check a few things. Tab then Space in one pass drops the new shape. The default box still records as a box command. A world that never uses pins or the new switches hashes exactly as it did before.